When joining recordings runs out of disk space partway through, the error dialog blames the recording whose samples were being copied, saying its samples could not be copied. The listed recording is fine; it is the output that could not be written. The report should blame the file that is actually at fault. If the output cannot be written, the message should point at the output. A listed recording should be named only when it really cannot be read. Otherwise users go looking for damage in a good recording. A failed close of the output should also be caught the same way as the other write steps, so tests can exercise it.

Today the output writer in the join code has `Copier`, which seeks, reads and writes in blocks and returns a single false whatever went wrong. The join loop turns any false from `Copier` into `Echec(tEchecConcat::Ecriture, m.Chemin, "its samples could not be copied")`. That names the listed recording even when the read succeeded and `E.Ecrire` on the output came up short, for example on a full disk. The dialog then shows `M_ErreurFichier` followed by that recording's path, so the user is told the wrong file.

`Copier` goes through the writer's own `Ecrire`. So the simplest way to tell the two causes apart is to have `Ecrire` remember that a write failed, in a flag I can read back through `EcritureEchouee()`. The join loop then picks the output-side message or the listed-file message from that flag. I prefer this to changing `Copier`'s return type, because `Copier` has several read-side failure points (seek, short read). A flag set only at the one write site is harder to get wrong. When the output is at fault, I pass no listed path. I still need to check that `Echec` and the report end up naming the output path, probably `FileTemporaire`, rather than an empty string. Otherwise the dialog would print an empty file name under `M_ErreurFichier`.

`Terminer` currently calls `Fichier.close()` directly and checks `Fichier.error()`. That bypasses the injectable `tEcritureMorceaux`, which is gaining a `Fermer` next to `Ouvrir`, `Lire`, `Ecrire`, `Vider` and `Renommer`. Routing the close through `E.Fermer` keeps the real behaviour, since the default does the same close-and-check, and it lets a test make the close fail. `Terminer` then becomes one chain: flush, close, and a size equal to `Ecrits`. The pieces-joining code in the other file gets the same close path and the same distinction, returning the temporary file as the culprit when a write fails.

The choice of dialog also moves into `ConcatenationREC` as `SIGNALER_ECHEC`. The rule stays as it was. For `SortieListee` and `Ecriture` it shows `M_ErreurFichier` plus the native-separator path in cp1252. For everything else it shows `M_ErreurConcat`. After a success (`Aucun`) it shows nothing. The dialog code just calls it. That needs the `BoiteMessage` and `Messages` includes here. I should make sure `QDir` and `VersCp1252` are reachable from this file too.

For tests, I'd pin these down. A writer whose `Ecrire` returns short in the middle of a listed file gives a report whose file is the output, not that recording. A failing `Lire` or seek on the source still names the listed recording. A failing `Fermer` makes the join fail and leaves no partial output behind. And `SIGNALER_ECHEC` stays silent when `Rapport.Echec` is `Aucun`.